Some radios answer every block and calibration-row request with the same bytes after the first, instead of echoing the address or sending zeros. Reads from such radios should still work. Also, one bad header in the first block reply should not weaken how every later reply is checked.

The block read finds each reply by its header. The case table in BlockRepliesAreFoundByTheirHeader covers an echoing radio, one that does not echo, a stray byte before a reply, and another block's reply. The simulator cannot yet send the third kind of header, one that always carries 00 00 10. So I add a fixedHeader option that sets the header for both block and row replies. I also add corruptHeaderAtBlock, which flips the first byte of one block's reply. The read code probably decides early how to match headers, and it still needs a look to confirm that a glitch at block 0 does not make it fall back to taking replies by length.

The tests should pin three things. A fixed-header radio reads cleanly. A glitch at block 0 followed by a stray byte at block 7 still succeeds with the same second value, 1, as the stray-byte case alone. A glitch at block 0 followed by another block's reply at block 7 still fails with 2, exactly as that case does without the glitch. In the simulator, fixedHeader is applied after noEcho, so it wins if both are set. The row test in PowerSessionTest gains the fixed-header pairing. The simulator's command-line parser and usage text get matching flags.